The "two people play" value for the versus opponent lives in two places today: the saved settings have one meaning for it and the match class keeps its own copy. The naming of the second side is also duplicated between the match and the setup screen. There should be one shared meaning. Otherwise a change to one copy quietly breaks opponent selection, computer seating and record keeping.

The match code compares the opponent kind against versusgame::PLAYERTWO. It does this when it counts the humans in startmatch, when it decides whether side 1 is the computer in nextround, and when it records the match result in matchstep. But settings.versusopponent is stored on gamesettings. So the same idea is spelled twice, and the two spellings are only kept equal by hand. I'm making gamesettings::PLAYER2 the one definition, because the settings file is where the chosen opponent actually lives. versusgame will include gamesettings.h and drop PLAYERTWO. It will also drop its secondname helper in favour of the setup screen's opponentname, so both screens show the same label.

In this file the three comparisons switch to gamesettings::PLAYER2, and their behaviour should not change. I still need to check that PLAYER2 has the same value PLAYERTWO had, which was 0. I also need to check that no remaining code refers to PLAYERTWO or secondname. A test should pin down three things: a PLAYER2 match seats two human sources, any strength seats a computer on side 1, and only computer matches are recorded.